On the fashion content screen, the comment bar does not hold on to what the user has typed. Once the bar is released, the draft is gone. The bar is also never told whether a send was taken. And the reply target from one comment can carry into the next. The wanted outcome: drafts survive closing and reopening the bar, rejected sends keep the text, and each reply applies to one comment only. This should match the comment list screen.

Today the controller keeps the comment bar as a weak_ptr, and inputView() rebuilds it whenever that pointer has expired. A fresh bar starts empty, so anything the user wrote is lost. didClickedSendButtonWithText returns void. That gives the bar no way to learn that the controller turned the text down: unregistered user, empty text or a bare "回复X:" prefix, or no mediaData. It probably treats every tap as accepted. The per-screen sending_ flag blocks a second comment and drops that tap without a word. currentReplyCommentIndex survives a send, and only the userId of the target is taken. I will hold the bar with a shared_ptr so it lives as long as the controller and keeps its draft. The handler will return bool, false on every early exit. On the login path I dismiss the bar first, then present login. The sending_ flag and the direct waitingView() start give way to a commentSending() helper. It is made once through CommentSending::showingOn(this controller), and I need to check how it shows progress.

The reply target becomes the whole QOVACommentData, and the index resets to -1 right after it is read. The comment list controller needs the same treatment: strong bar, bool return, commentSending(). isEmptyCommentText should defer to QOVATextInputView::isEmptyComment so both screens judge empty text the same way. Tests should pin down the following. A draft stays in the bar after it is dismissed and reopened. Each rejection path returns false and leaves the text in place. A plain comment sent right after a reply goes out as a plain comment.